The update worker's debug logging is written differently from file to file. Some call sites reach through the device link for its log sink, and one file keeps a private accessor for it. I want one short, printf-style way for worker code to write a debug line, so call sites stay readable and consistent.

Today most worker files that log call device_link::logOut with DeviceLink::current().log() spelled out. The enter-download file hides this behind its own local log() helper. The CSR DFU path passes format arguments such as the status bstate. Because of this, each of those files includes device_link.h only for logging, and the lookup of the sink is repeated everywhere. I plan to add one variadic function in the update_worker namespace, declared next to UpdateRun with a printf format attribute so the compiler still checks the format arguments. It formats into a fixed 512-character buffer with vsnprintf and hands the text to the log sink's out().

Lines longer than that buffer get truncated, which is acceptable for debug output. After that I can drop the local log() accessor, and probably the device_link.h include in the section-sending file. I also need to convert the remaining logOut calls. A test should check that formatted arguments come out exactly as before, that a long line is cut off cleanly, and that a format mismatch still causes a compiler warning.